The library reports selections in physical screen pixels, whatever DPI awareness the host declares. A host that is DPI-unaware or only system-aware, running on a scaled monitor, sees coordinates scaled differently through its own GetCursorPos and GetWindowRect. It cannot tell how the posted rectangle and polygon vertices relate to its own view of the screen, so crops and hit tests land in the wrong place. Hosts need a supported way to convert the library's coordinates into their own. The header should also say clearly which coordinate space each drawing function works in.

Today the header never says which coordinate space the posted rectangles, the vertices or the XOR drawing arguments use. In practice they are physical pixels. SPXXorPoint is documented as a fixed radius of 3, and SPXXORWindow as a dialog-frame thickness, with no mention of DPI. A per-monitor aware host gets coordinates that match its own. An unaware host on a scaled monitor gets numbers that disagree with its cursor and window rectangles. The demo host's cropping and the input-arrival check that compares msg.pt against an expected point both probably break there.

I will export two converters, one for a RECT and one for a POINT array. Each carries physical pixels into the calling thread's coordinates and maps each point by the monitor it lies on. Exporting helpers is better than having every host reimplement the logic, because the library already knows how it produces physical coordinates. Rounding the rectangle outward (left and top down, right and bottom up) keeps every touched pixel, which a crop needs. Invalid input returns 0 and changes nothing: a null pointer, or an nCount outside 0 to MAX_POLY_POINTS.

The header comments need updating too. They should state that everything is in physical pixels, that screen grabs should be taken per-monitor aware and cropped with the posted rectangle itself, and that the marker radius and frame thickness scale with the monitor's DPI. The demo host and the input-arrival code need to use the converters. Tests should run the host both unaware and per-monitor aware, through an environment switch. They should check that a per-monitor host's conversion is the identity, that an unaware host's rectangle matches GetWindowRect of a per-monitor window at the same physical place, and that a null pointer or out-of-range count returns 0.